The headless installer can only install the regular products and the licence server. It cannot install the Velora Runtime on its own (`--runtime`). It also cannot run the "Vantapak Install" workflow, which installs the runtime together with a packaged application given as an unpacked bundle (`--app-bundle`, optional `--app-destination`).

Runtime packages may come from a newer update level than the installer, so the packages' own release information should count. A runtime or application that cannot be installed must end as a failure, not a success. A runtime that is already present is not a refusal.

Today `fillModel` reads VersionInfo.xml only from the installer's own installation path. It copies the release family and status into the model but never the update level. That is fine while the packages always match the installer. A runtime package can belong to a newer update level, though, and the online repository and installation record would then be asked about, or stamped with, the wrong release. I want to look for VersionInfo.xml in the packages root first and fall back to the installation path only when it isn't there. I also want to carry the update level across. `setUpdateLevel` takes an `std::int8_t` while `getUpdateLevel` gives an int, so I clamp to -128..127 before the cast rather than let a large value wrap.

The model also has to know which kind of run this is. The workflow-dependent data has flags for a QRT installation and a Vantapak installation. I set the first when `--runtime` is given or the workflow is "Vantapak Install", and the second only for Vantapak. `offeredProducts` needs the runtime flag too, so it can offer the runtime alone, and that means its signature changes. The workflow-switch callback recomputes the offer, so it must pass `options_.runtime` as well. Otherwise a switch mid-run would quietly fall back to the full product set. `createWorkflowConfiguration` likewise needs the flag to choose the runtime's steps. Its definition and `offeredProducts` still need a look to take the extra parameter.

For Vantapak, the packaged application is described from its bundle into the user application data before any gate starts, and `ApplicationBundle::describe` does that. A missing `--app-bundle` is a usage mistake, so I refuse it in `run()` next to the other early checks and return `kExitUsage` before any repository or package work. A bundle that is present but malformed is also the user's input being wrong. So I catch `ApplicationBundleError` ahead of the generic `std::exception` handler and report its message with `kExitUsage`, not as "The installer cannot start" with `kExitFailure`. This assumes `describe` throws that type for bad bundles, which I need to confirm.

Vantapak without an online repository has to take its licence server and runtime from the packages, just as "License Manager" does. So I extend that condition to require product archives in the packages root in that case too. The check is a parenthesised OR, and the grouping matters. "Install From Folder" must still require archives unconditionally, while the other two do so only when no online repository is available.

On completion, a runtime run can "complete" the workflow even when the runtime's product-selection step has only explained why nothing was installed. The headless front end prints that QRT error message at the gate. At the end I treat any QRT error item as a refusal: print "The installation did not complete." and set the exit status to `kExitFailure`. The exception is the error type meaning a runtime is already in place, which I name as a constant with value 1 rather than leave a bare number. I also print the path-issue notes and the getting-started guide location when they are non-empty, since a Vantapak run produces them and a headless user would otherwise never see them.

Tests should pin down several things. The unknown-workflow message now lists "Vantapak Install" last. Vantapak without `--app-bundle` exits with the usage status and the hint. A bad bundle is a usage error. Vantapak with neither a repository nor archives is refused. A refused runtime run exits with failure, while an already-present runtime exits normally. A packages-root VersionInfo.xml wins over the installer's own, including its update level.